Every level load runs the full tree walk over each model's node tree, which allocates its own working memory, even for well-made files whose trees are plainly sound. That is wasted work and allocation on the common path. Well-made files should be confirmed cheaply, ideally without allocating at all for modest node counts. What is accepted or refused must not change. In particular, a node named twice must still be accepted when only one of those names is reachable from a model root. Running out of memory during the check must still fail cleanly.

Today CheckTrees walks every model's tree from its root, using a Seen byte per node and a Stack of node indices that Reach fills. Each node goes on the stack at most once. This makes sure no later walk can loop forever or meet a node twice. It is a sound check, but it allocates and runs a full traversal on every load, and for almost every real file the answer is simply "fine".

A cheaper test holds for well-made files. If every node is named at most once, as a model root or as one child of some node, then no walk can reach a node twice. It also rules out a cycle: to enter a cycle from a root, some node in it would need a second name, and a root inside a cycle is named both by its model and by a child. So one flat pass over model roots and node children can settle it. I'll keep the existing walk, renamed WalkTrees, as the fallback. I won't simply refuse any node named twice, because that would reject files the walk accepts today, where the second name sits in a tree no model reaches. So a failed flat pass means "ask the walk", not "refuse".

For the pass I mark a byte per node, plus one extra slot standing for all leaves. Leaves are negative indices and may be named any number of times, so I clear that slot after every use. Up to BSP_LOCAL_NODES nodes the bytes live on the stack with no allocation. Above that I allocate NumNodes + 1 bytes and report "check memory" through Fail if that fails. Zero nodes returns success at once. The pass indexes by child and root values, so I still need to confirm that those indices are range-checked before CheckTrees runs; the walk probably relies on the same thing.

Tests should pin down that behaviour is unchanged. A level where a second model's root is dropped and its old root node then names the first model's root as a child must still load. The existing allocation-failure test should keep passing with the new allocation point.